On this dataset, a Locate call that finds no matching record apparently leaves the cursor moved, likely at the end. Every other dataset keeps the current record when a search fails. This one should do the same, so code that calls Locate and then keeps working with the current row stays correct.

The test exercises Lookup on `ds` and already checks that a lookup, including a miss for Qty 99, leaves `table.field("Qty")` at 12. Locate behaves differently. I suspect it walks the records while testing each one and simply stops wherever the scan ends, probably at Eof, when nothing matches. The fix is to remember the position, or bookmark, before scanning and go back to it when there is no match. That is probably the same save-and-restore that Lookup uses, so sharing one path may be cleaner than writing a second one. A match still has to move the cursor to the found record.

Edge cases: a failed Locate on an empty dataset, and keeping the Eof state unchanged. The test should call Locate on Name with a value that no record has, and check that it returns false, that Qty is still 12 and that Eof is false.